In ScanNowWindowTest, the test where the session ends during the settling wait replaces the settle hook with its own. That replacement skips the wait for the device list to catch up with the link. The session therefore ends before the list shows the device as this computer's, which real runs never do within the two seconds. The test should model the real order and only then end the session.

The fixture's SetUp sets window->ScanNowSettle to a lambda that spins `until` the first row's owner is "OFFICE-PC". TheEndOfTheSessionDuringTheSettlingWaitOpensNoRoad overwrites that hook with its own. Its version posts EndSession with a zero-delay singleShot, pumps nested events, and records closing(). It never waits for the list. So the test checks the end of the session against a state the real two-second settle would not produce: the list does not yet show the device as this computer's. Whatever the test then says about the road rests on that wrong timing.

The fix is to move the wait into a named fixture helper, catchUpWithTheLink. The SetUp hook calls it, and the test's own hook calls it first. Copying the predicate into the test would only leave two copies to drift apart. Because `until` runs with its default limit there, the helper might stall. The test should still confirm that closing() becomes true in the wait and that no road opens.